The live table client only notices a lost connection when the socket reports an end. A frozen server or a dead network path sends no reset, so the client sits on a dead socket indefinitely and never reconnects. A quiet table must not be confused with a dead link, though.

Separately, when the server answers with "unauthorized", the client keeps retrying every two seconds with a token that will never work. It should stop for good, and the session holding that token should be told so it can end.

Today `open()` creates the channel, hooks `textReceived` and `ended`, and `attemptEnded()` schedules the next `open()` after `_retryMs` unless the client is disposed. Nothing watches for silence, so a socket that stays formally open but carries nothing keeps the client "connected" forever. An "unauthorized" error is just another `ServerError` event. The connection then ends and is retried like any other.

For silence, I track when anything last arrived: a text frame, a pong, or a stream error. On a repeating Scheduler timer every `kPingIntervalMs` (5000), I either ping or, if `_lastHeardMs` is at least `kSilenceLimitMs` (10 000) old, release the channel and go through `attemptEnded()`. That gives the usual reconnecting status and retry. Pinging rather than only timing frames is what lets a live but quiet table survive, because pongs count as heard.

The heartbeat has to be cancelled on every end path: normal end, silence, dispose and refusal. A late `ended` from the already-released socket must not schedule a second retry. That probably holds because `releaseChannel` cuts the connections, but it needs a test. This depends on `TableChannel` having `ping()` and a `pong` signal, and the fake and WebSocket channels need them too.

For refusal, I detect it in `ingest` but still emit the event first, so listeners see the error. Then, if the client is neither disposed nor already refused, I mark it refused, cancel both timers, release the channel, and report the decoded `token` query item to RejectedTokens. Only if not disposed do I emit `refused`. `open()` and `attemptEnded()` both bail on `_refused`.

Tests should pin down the following:
- twelve pings over sixty quiet seconds with no reconnect;
- frames alone keeping the connection when pings go unanswered;
- give-up at the first check after ten silent seconds;
- no double reconnect from a late end;
- a percent-encoded token reported decoded;
- no retry after "unauthorized", while other errors still retry.